The validate command runs every check it knows on every session. When one check is being worked on, or one failure is being chased, there is no way to run only that check, and no way to find out which checks exist or what each one holds. The wanted outcome is that a user can list every check, with its id, the half it concerns and what it holds, without giving any deliverable. They can also restrict a validate run to one or more checks by id. A run replay of a validator session should accept the same choice, so it reproduces the session exactly as validate ran it.

Today the validate command declares FILE as required and adds --only and --caller itself. In run() it validates each one against validate::isSessionKind and validate::findCallerWords, and prints its own usage errors. The run command, with --session, repeats almost the same two options and the same two checks, only with different help text and ->needs(session). Adding a third choice (the checks to run) to both commands would mean a third copy of each block. So I want the choice gathered into one validate::SessionChoice that has a problem() method. Shared helpers, addSessionChoice and checkSessionChoice, will register --only, --caller and --check and report a bad choice on stderr. Validate then just calls addSessionChoice(app_, options_.choice), and run passes its session option, so the help text switches and the needs() constraints apply. replaySession takes the choice instead of separate strings.

Listing the checks is the awkward part, because FILE is required and CLI11 would refuse a bare --list-checks. I could make --list-checks a separate subcommand, but it belongs to validate and its output refers to validate's ids. Instead I drop ->required() and add a parse_complete_callback. It throws CLI::RequiredError("FILE") when files_ is empty and listChecks_ is false. That keeps the same usage error when nothing is given. In run(), listChecks_ is handled first: print validate::checkList() and return kExitOk, before the choice is validated and before any child or session work. So --list-checks with files still only lists, and probably that is fine.

The includes move too: child.h now lives under host/process, and the new checks.h replaces caller.h and sessions.h beside validate.h. The help for --check must say that a check the session cannot go on past is still reported whatever is chosen, so that narrowing never hides a fatal failure.

Tests should pin down several things. "validate" with no FILE still fails as a usage error. "validate --list-checks" succeeds with no FILE and prints the list. An unknown --check, --only or --caller value exits with kExitUsage and the message from problem(). run's --check is refused without --session. A failure's replay line carries the chosen checks, so replaying it reproduces the narrowed session.